When opening or saving a chart file (and notebooks, exports and settings) fails because the file's folder does not exist, the user is told "File not found". That sends them looking for the file when the real fault is the folder. A missing folder should be reported as "Path not found", so the user knows which of the two to fix.

Today ReadChartFile and WriteChartFile pass the errno from ReadWholeFile or WriteFileSafely through IoResultFromErrno and carry a plain int, where zero means success. The errno alone cannot tell a missing file from a missing folder: both come back as ENOENT. So every caller ends up saying "File not found". The fix needs the path, so I'm adding a path-aware mapping beside IoResultFromErrno. It reports a missing file whose folder is missing too as "Path not found". I'm doing this once in the shared header rather than testing the parent directory at each call site.

While I'm touching every caller, I'm also switching the result from int to the existing IoResult enum. That affects IoResultFromErrno, IoResultText, ReportIOError, ChartFileContents and ChartFileWrite's io_result, notebook save and load, chart and text exports, TIniMem::Update, and the command-line tool. The kTooLarge return must now pair with IoResult::kOk rather than 0. Tests should pin down three cases: a missing file in an existing folder still gives "File not found", a missing folder gives "Path not found", and success gives kOk.